The run journal promises that a document's trustee list is written "in stored order", but the query behind it has no ordering. The before/after JSON can therefore come back in whatever order the store chooses, and the journal's before/after comparisons become unreliable. The list should always read in the order the rows were written, on both stores. The security step already holds the profile's key when it asks for the list, so it should not pay for a second lookup. Separately, the run journal sources and tests, this test file included, should be brought back in line with the project's formatter.

Today `LocalRunJournal::trusteeList(docNumber)` joins DOCSADM.SECURITY to DOCSADM.PROFILE on `S.THING = P.SYSTEM_ID`, filters by DOCNUMBER, and has no ORDER BY. The interface comment says the array is "[trustee SYSTEM_ID, rights] in stored order", but nothing enforces that. Rows come back in whatever order the plan yields, and with a join that order can change with indexes or store type. `SecurityInheritance::InheritSecurity` takes the "before" snapshot through this call and only passes the document number, even though it already has `systemId` for the profile in hand.

The fix I want has two parts. First, order by ROWID so the list really is in written order. Second, give `trusteeList` an optional `profileId`, defaulting to 0. When it is nonzero, the store reads SECURITY directly by `THING = ?1 ORDER BY ROWID` and skips the join. When it is 0, it keeps the join and adds `ORDER BY S.ROWID`. A default argument keeps every other caller and implementation source-compatible without a second method. The alternative of always requiring the profile id would force callers that only know the document number to do the lookup themselves, and that just moves the join around. `InheritSecurity` passes `systemId.toLongLong()`. If that ever comes back 0, it falls back to the join rather than reading nothing. The journal is nulled out for documents the run created, and in that case no list is read at all, which stays as it is.

What the store test must pin down is order, not just content. The test should insert a profile (SYSTEM_ID 900, DOCNUMBER 42) and see "[]" before any SECURITY rows exist. It should then insert trustees deliberately out of numeric order, 12, 11, 13, including a negative rights value. Both `trusteeList(42, 900)` and `trusteeList(42)` should return exactly "[[12,63],[11,255],[13,-1]]". Running it through the suite parameterised over both stores is what tells me ROWID ordering behaves on each. The existing check that an unchanged list ("[[11,255]]" to "[[11,255]]") writes no row should keep passing.

In this run-journal test file, none of that changes the assertions. The trustee section already checks that the first journal row's BEFORE is "[]" and the last row's AFTER equals `TrusteesOf` for the memo. It also checks that each row's before equals the previous row's after. Stable ordering is what makes that chaining dependable, so the expectations stay as they are.

What the file does need is the formatter pass that the rest of the journal code is getting. Several SQL string literals and EXPECT_EQ calls run past the column limit and must be rewrapped. The include of "app/RunJournal.h" sorts ahead of "ImportRunFixture.h", probably because the formatter orders includes case-insensitively. The `Case` initializer in `OptionsNameTheSwitchesThatShapedTheRun` no longer fits its fields on one line, so it breaks one field per line. The streamed message on the trustee chaining check moves to its own continuation line. All of this is whitespace and line breaking. No query text, expected value or test name changes, so behaviour is identical.

I'll run the formatter over the other touched sources too, `LocalRunJournal` and the store test, so that a format check in the build stays clean. Then I'll run the whole run-journal test group on both stores to confirm that the reflowed SQL concatenations still produce the same statements.